Decoding symbols from heavily skewed models is slower than it should be. When one symbol dominates, the decoder still goes through the full general path for every symbol: a division and table look-ups for larger models, or a bisection for smaller ones. That path is a long chain of dependent steps. I want the common case of a dominant symbol to decode faster. The stream format must stay the same, nothing else may get slower in a noticeable way, and every symbol must still decode exactly as it was encoded.

Right now `decode_symbol` scales `s.length` down by `kSymbolLengthShift`. If `table_size_` is non-zero, it takes the table path: a division scales the value, and a table look-up picks the first symbol to search from. Smaller models are bisected with multiplications instead. In a model where one symbol carries most of the counts, nearly every call ends on that symbol, yet each call still pays for the division or the bisection. I can test the dominant symbol's sub-interval directly. Its start is `d[k] * length` and its share is `(d[k+1] - d[k]) * length`. For the last symbol, the share runs to the end of the interval, which is `s.length - start`. One unsigned compare of `value - start < share` also catches values below the start, because the subtraction wraps. The sub-interval is the same one the general path would choose, so only the decoder changes. It still needs the same `normalise`, count increment and `until_update_` bookkeeping.

I could try the likeliest symbol all the time. But when it holds only a small share, most tries fail, and each miss is added on top of the full search. So `update()` finds the symbol with the largest count and enables the fast path only when twice its count reaches `total_count_`. It caches `likeliest_start_` and the share, with zero meaning the fast path is off. A last-symbol mask lets `pick` choose the open-ended share without a branch. Before the first update everything is zero, so the fast path stays off.

The test should round-trip random draws with a favourite symbol. It should cover the favourite at various shares, including exactly half, just under half and none. It should put the favourite at index 0, in the middle, and at the last symbol. It should use both small bisected models and large tabled models, and check that the decoder never reads past the end of the stream.